The plug-in builds and loads only as an ELF shared library on Linux. It should also build as a Windows DLL that VST 2.4 hosts can load, with both VSTPluginMain and main exported. The panel's pictures should come from the DLL's own resources. This matters so Windows users can run it.

Right now both entry points are marked with __attribute__((visibility("default"))), which only makes sense for ELF. The main entry point is declared as HalvaneMainEntry and given the assembler name "main", because C++ won't let me declare a function called main with this signature. On Windows neither trick applies. A DLL exports what its module-definition file lists, so visibility attributes don't matter. The __asm__ rename is GCC-specific and also useless there, because the definition file can export main as an alias of VSTPluginMain. So I put the attribute behind a macro that is empty off ELF, and I compile the separate main function only under __ELF__.

VSTPluginMain also needs the host calling convention, so I add VSTCALL. I assume it expands to nothing on Linux, but that needs a look in the VST header. Beyond this file, the build still needs the .def file, a resource lookup that falls back to the module (returning false on Linux), and a test host that loads libraries portably. The test should check that every layout bitmap is a PNG resource in the DLL under its id, with the width and height the layout expects.